In the enterprise global project screen, section F17 ("法律更新、知识与培训": legal updates, knowledge and training) still opens only a placeholder. Users can't review or record legal updates, knowledge items or training for a project there, though neighbouring sections such as F15 disputes already have working views. F17 should open a real view for the current project. Read and write access should follow the project's legal-knowledge permissions and update when those permissions change. Some records here carry dates that may lie in the past, so date-time entry in this area must not be limited to moments after the form opened.

Today the section table returned by enterpriseGlobalProjectSections maps F17 to pendingView with no update callback, so the section is a placeholder. Implemented sections follow a fixed pattern, shown by disputeCrisisExitView and updateDisputeCrisisExitView. A factory builds the concrete view from the context's projectID, the section's read and write permission flags, the matching entry in context.actions, and the parent. An updater casts the QWidget back to the concrete type and calls setPermissions with the current flags. I'll follow the same pattern for F17 with a legal-knowledge view. Its header sits next to the other globallegal views, and it uses permissions.legalKnowledgeCanRead, legalKnowledgeCanWrite and actions->legalKnowledge. Those permission fields and the action member probably need adding to the context types as well.

The other choice would be a generic host widget keyed by section. But every other real section gets its own typed view, and the updater's static_cast relies on the factory having built exactly that class. Keeping both in one file makes the pairing easy to check.

The register form's showEvent sets the minimum date-time to the current moment on every DateTime field. That is wrong for legal updates, because effective or publication dates are often in the past. A per-field anyMoment flag on RegisterField, false by default, lets a field skip that minimum while existing forms behave as before. Tests should check three things: F17 builds the legal-knowledge view and its updater changes permissions on an existing instance; a read-only context disables writing; and a DateTime field marked anyMoment accepts a past value after showEvent, while an unmarked field still clamps to now.